In the picture-header test, the GIF check sits on the same line as its `if` with no braces. This file should match the brace style the other test files are being brought to. An unbraced conditional assertion is easy to misread, and it breaks when someone adds a second statement under it.

The test saves a 41×17 red `QImage` as GIF through Qt and expects `picture_header_size` to report `cv::Size(41, 17)`. Qt may have no GIF writer, so the expectation runs only if `gif.save` succeeds. The way it is written now, the whole check, `if` and `EXPECT_EQ` together, sits on one line with no braces. Other test files are getting the same treatment, with single-statement `if`/`else` bodies around gtest macros given braces. This spot should follow suit so the suite reads one way and a later linter or formatter rule stays quiet.

I considered turning the guard into a skip when the save fails. I decided against it, because that would change behaviour and the rest of the test still has to run for the junk-file cases. So I only add the braces and move the expectation onto its own line. The condition and the expected size stay the same, and no new test is needed. The existing test passing as before is enough.